The EntriesUsedEvenly test in the worksheets tests does a full min/max scan of the usage counts after every single dealt word, across 200 seeds and several entry counts. It is slower and wordier than it needs to be. It should check the same evenness guarantee more cheaply and more compactly, with a shorter failure message.

Right now the test loops over the sheets from DealWorksheets and over each sheet's words. For every word it increments uses[e], runs std::minmax_element over the whole vector, and asserts that most minus least is at most 1. This holds after every increment, so if the spread was at most 1 just before, only the entry just bumped can get ahead by more. The maximum therefore never needs computing. It is enough to compare the new value of uses[e] against std::min_element. That saves about a third of the comparisons in the innermost loop and still gives exactly the same guarantee.

I'll fold the increment into the assertion, ASSERT_LE(++uses[e] - min, 1). I also need to be sure the min is evaluated after the increment. That is what we want anyway, and if e is itself the minimum the difference just comes out as zero. I'll drop the braces and shorten the message to count/seed, and add a short comment explaining why checking only the latest entry is enough. The seeds and the dealing call stay the same.